When a field's check refuses what the user typed and the user then leaves the field without editing it, the dialog quietly puts the last accepted text back. The refused input disappears, and the field looks valid although the user never fixed it. The wanted behaviour is that the refused text stays, visibly marked as refused. It should keep being refused until the user edits it, so no one is misled about what the field holds.

Today a refused field gives the focus back once. A second leave without an edit restores the accepted text. In the Pellun type test, an emptied IDC_BETA_DEG comes back as "0". Other dialogs' tests expect the same, for example Rp going back to "100" and eta to "0.91". The user's typing is silently thrown away, and the field then shows a value the user did not confirm. The framework-level behaviour is changing so the text stays and the field is flagged. The test harness probably exposes this as refused(id). I'll make the tests assert the kept text plus that flag, not the restored value.

For the Beta case, the expectation becomes an empty text, refused, with the focus still allowed to go. The message count should stay at one refusal and the two questions, since leaving again asks nothing. The comment describing "puts the accepted 0 back" has to say the text is kept, marked.

FieldLoadAndSaveRefuseTheSameValues has a restore lambda. It resets the member and the record between cases and relied on a refused text vanishing when the focus moved. Now a refused text lingers and would poison the next case. So I capture startText before trying each value. In restore, if the field is refused, I type startText back and move the focus to Help so it is taken before the member is reset. Checking refused first keeps the accepted-value cases untouched.